The CUPS print test for a label printer's raw queue checks the ZPL by reading the file that the queue's file:// device is supposed to write. That makes the test depend on how the scheduler and its backend handle output to a local file, which is not what the test is about. The test should instead check exactly what the print preview sent to the raw queue: the document as the scheduler received it, which a raw queue passes to the printer unchanged. It should count the label formats in it and decode the rendered barcode as before.

Right now the test sets up the raw queue with a `written` path under the output folder, waits for the job to finish, then opens that path and checks the ZPL: six `^XA` formats, and the first label rendered by the node script decodes to the expected barcode. That makes the test depend on the file:// backend actually writing the job out, and how it does that is probably governed by scheduler settings and backend behaviour that have nothing to do with our code. What I want to check is the bytes our raw-printer path hands to CUPS. For a raw queue those are the bytes in the spooled document file.

So the test fixture should keep job files after completion. That means `PreserveJobFiles Yes` in the generated cupsd.conf, because otherwise the spool is emptied once the job is done. The fixture also needs a helper, `SpooledDocument()`, that finds the last document in the spool directory: files whose names start with "d", with the greatest path winning. If there are none it returns an empty path, and the `file.open` assertion then fails with the log tail, which is the right outcome. The greatest-path pick relies on CUPS padding job numbers in a way that sorts correctly, and I should confirm that. The test prints only one raw job, so "last" is unambiguous here. `AddRawQueue` still needs a device URI, so the test passes the old path inline, and its comment should stop promising that the file gets written.

In the test, the new `spooled` path replaces `written` both for reading the ZPL and as the argument to render.cjs. The rendered PNG prefix stays under the output folder. The assertions stay the same: the six formats from page 2, and the barcode of the 25th record with its check digit, which pins the content to what the preview produced.